The line scan only builds on targets with SSE2. The block header stops the build with an error elsewhere, so the program cannot be compiled for ARM or other non-x86 machines. We want it to build and behave the same everywhere: SSE2 where the target has it, plain C++ otherwise. On x86 it should also be possible to choose the plain path, so that both paths get tested.

Today the sixteen_bytes header refuses to compile without __SSE2__. Callers also reach past it. Candidates in the line scan combines marks with _mm_or_si128 directly, and ScanLine finds each mark with __builtin_ctz. FindLineEnd in the other header does the same. The header is going to choose between the SSE2 code and a portable header under KIVREL_PORTABLE_SCAN. Any raw intrinsic left in a caller would break the portable build, and the plan is that every processor-specific instruction lives in that one header. So callers need an Or that works on whatever a Block is. I also replace __builtin_ctz with std::countr_zero from <bit>, which is standard C++ and gives the same result for the nonzero masks the loops see: the loop condition guards ScanLine, and FindLineEnd checks that ends is nonzero.

The marks returned by Equal, AtLeast and Between must only be passed to Bits and Or. In the portable form the other bits of each byte may differ, so nothing should inspect them directly. The masking of the final partial block with (1u << (size - block)) - 1 still applies. Tests should run the same inputs through both builds. They should check candidate positions, including bytes at '#', '(', '/', ';' and above, and partial tail blocks. They should also check line ends for '\n' and '\r' at block boundaries.